A stream dropped on the main window, or passed to a second start of the program, always opens for preparing, even when it holds several programs. Opening the same file through the menu counts its programs first and sends a multi-program stream to splitting. Outside opens should behave the same way: one program opens for preparing, more than one opens for splitting. That keeps drag-and-drop and second-start opens consistent with the menu, so multi-program streams are not mishandled.

Right now TTorvaneService::OpenFromOutside refuses the path while other work is under way. Otherwise it calls prepare_->OpenForPreparing(path) directly. The comment there already says the parse panel's flow sends multi-program streams to it first, but the outside path skips that flow entirely. Rather than count programs again in the service, I'll give the parse panel an OpenFromOutside that takes the path plus a callback for the single-program case. The callback hands the file to prepare_->OpenForPreparing. That way the program-count decision stays in one place with the parse panel's existing flow, and the service only supplies where a one-program stream goes. The "work under way" refusal stays in front of this, so it covers both routes.

The test file's header comment needs to describe the new split. The existing single-program drop test keeps its expectations: one save-file question, the prepare panel in front, its SpeedButton4 Ready, and OpenDialogFile set to the source. I'll add a drop test using the multi3.ts fixture. The folder dialog is answered with a freshly created "out" directory. The test should pin exactly one question, of kind Folder, with the parse panel in front and its SpeedButton3 in the Ready state. OpenDialogFile should equal the source, just as the menu route would leave it. The test file needs the parse panel header included.